The scan and estimate help texts each carry their own copy of the descriptions for the run options they both accept: max step, convergence, stepping, compile/interpret and SBML parameter handling. The copies can drift apart when one is edited and the other isn't. The two commands' help output should describe these options in one consistent way.

Right now ScanHelp and EstimateHelp are single string literals. Each spells out the same five option lines: --max-step, --convergence, --stepping, --compile/--interpret and --sbml-parameters. Today the wording matches, but that's only by hand. A fix to one copy, such as a changed minimum or a new SBML mode, can easily miss the other. The fix is to define that block once, next to ProgramHelp and RunHelp, and declare it in the shared header next to the other help externs so both commands can link to it.

Option order is the tricky part. In both commands the shared lines sit in the middle of the text: after --seed in scan and after --integrator in estimate, with -o and --quiet after them. So each help string has to split into a head and a tail, and the command concatenates head, shared block, tail. The shared lines should keep their exact text and spacing.

The lines just before the shared block (--method and --seed in scan, --integrator in estimate) are not identical between the two commands, so they stay in the per-command parts. A test should check that the full --help output of scan and of estimate is unchanged byte for byte.